When a client replays history, the pending (not yet filed) names can be lost from the replay without any notice. This happens when the copy runs short of memory, hits an impossible size, or runs out of room because names arrived after it was sized. Replay should hand the client a dropped notice whenever pending names go missing, so the client knows its view is incomplete.

Today copy_pending_names reads fname_count and fname_bytes under fname_lock and then releases the lock. It sizes a buffer with a fixed slack of 4096 bytes and walks the table again afterwards. The disk logger can file names in between, so the walk can run out of room and silently drop the names last in path order. Allocation failure and an oversized count also just return null, which replay_last_file treats the same as "nothing pending". I want the copy to report why it is incomplete, returning ENOMEM or EFBIG, and to hand the page back through an out-parameter. The copy also needs sizing and filling under one hold of fname_lock, so a cut means the counts disagree with the table.

In replay_last_file, a non-zero result must produce a dropped notice. The id to report is current_event_id(), since it is at or above every pending name. The notice goes through replay_dropped_notice, factored out of replay_lost_file so both paths share it, and is given fci->since_when so it is skipped when the client asked only for later ids. I send it after the page has been replayed and freed. Tests should pin down that an empty table returns 0 with a null page, and that an exactly sized copy returns 0.